plyEntryOptions maps a project's play features to sequencer options, but it tests the voice-masks, transpose and channels bits with bare hex literals. The other features in the same function use named constants. All of them should read as named project play options, defined where the players find them, so the mapping stays readable.

Today plyEntryOptions checks playFeatures against 0x2, 0x8 and 0x10 to set kSeqVoiceMuting, kSeqTranspose and kSeqStaveChannel. For the count-in and metronome bits it already uses kPlayCountIn and kPlayMetronome. Named values for those three bits already exist as kPlayVoiceMasks, kPlayTranspose and kPlayChannels, in the header whose comment says they are read "besides entry_player.h's". They are not used here, so the literals are the odd ones out. I'll use the names and move the three definitions into the players' header next to kPlayPanorama and kPlayVolume. That header already holds the play options the players read, and this function is one of those readers.

The values stay 0x2, 0x8 and 0x10, so the option mask should come out bit-for-bit the same. Nothing may define the constants twice. Any file that used them from the old header probably needs a look to make sure it still sees the new definitions. A test should set each feature bit alone and check that the matching kSeq option comes back. It should also check that a null project still yields 0.